When ArcTo is drawn outside a polygon, the arc begins at its own start point and nothing links it to the current pen position. It should behave like a path segment, drawing a line from the pen to the arc's start first, so that shapes built from MoveTo and ArcTo stay connected.

Today ArcTo in the native context probably strokes only the arc's own points when no polygon is being recorded. A MoveTo followed by an ArcTo whose start differs from the pen then leaves a gap, which is unlike how a path continues. Inside a polygon, the vertices probably get joined already. The fix is to have the non-polygon ArcTo branch emit a line from the pen to the arc's start and then leave the pen at the arc's end. Drawing separately for the polygon and non-polygon cases would risk the two drifting apart. When the pen already sits on the arc's start, the connecting line degenerates to nothing and should draw nothing extra.

The test should pin down the case where the pen differs from the arc's start. I move to (1,8) and draw a circular arc centred at (8,8) with radius 4, starting at angle Pi. That arc starts at (4,8). Pixels (2,8) and (3,8) lie on the connecting line and must be red. Pixel (1,9), just below the start, must stay clear, so the line is not drawn thick or offset.